The MPD song source blocks the host's main loop while it connects. Connecting resolves the host, opens the socket and waits for the server's greeting in a single synchronous call. It can stall for up to the connect timeout, and a peer that accepts connections but never speaks stalls it too. Connecting should never block the main loop. The host can also be a socket file or an abstract socket, and those must keep working. A source destroyed partway through connecting must stay silent afterwards. An endpoint that accepts connections but sends no MPD greeting should be reported clearly and then retried.

Today Connect calls mpd_connection_new with the host, the port and the connect timeout. libmpdclient resolves the name, connects and reads the welcome line before it returns, all on the host's thread. The header comment admits this: a connection attempt is "the one step that waits". The source is meant to live on the host's main loop, so a slow DNS answer or a silent peer freezes everything else for up to connectTimeout.

I split connecting into asynchronous steps. GIO's g_socket_client_connect_async does the resolving and connecting, with g_socket_client_set_timeout rounding the millisecond timeout up to whole seconds and never below one. The address becomes a GSocketConnectable. A host starting with '/' is a unix socket file, one starting with '@' is an abstract socket, and anything else is a network address. An empty host is lost immediately as "no host". Once the socket is ours, I watch its fd for readability and collect the greeting myself, with a separate deadline source for a greeting that is late. Only after a complete "OK MPD" line do I hand the fd to libmpdclient. The other route the code suggests is to keep mpd_connection_new and move it to a worker thread. That breaks the "host's thread only" contract and adds locking, so I'm not taking it.

Lifetime is the subtle part. The async callback can fire after the source is destroyed. A raw `this` in its user data is unusable, so I pass a heap-allocated weak_ptr to a shared pointer the source owns, alive_. The destructor resets alive_, cancels and unrefs a GCancellable, removes the watch, deadline and retry sources, and closes greetingFd_ if libmpdclient never took it. A callback that finds the weak reference expired does nothing, and the weak_ptr box is freed there. Other edge cases: a peer that closes before the greeting, a greeting that is not MPD's, and a deadline that fires while data trickles in. Each of these must go through Lost so the usual back-off retry follows.

One side effect hits the tests: connected() is no longer true straight after Start. FollowsPlayNextPauseAndStop has to spin until connected instead of asserting at once. The "source gone" test needs to cover all three phases a source can be destroyed in. The first is while its connect is under way. The second is while it idles on an open connection. The third is after a failed connect against port 1, with a quick retry pending, which the test detects as the reporter having said something. A fresh listener on a new source must then hear exactly kPlayA, and the first listener must hear nothing. I rename that test to say that nothing more is told, because that is what it now checks.

I also add a test for something that is not MPD. A plain loopback socket bound to an ephemeral port listens but never writes. A source pointed at it, with a 200 ms connect timeout and long retries, must report "no greeting from the server" and stay unconnected. The listener must hear no events. The test closes the listening socket after the source is destroyed, which also exercises the destructor while a retry is probably pending.

The header comment has to say the new truth. Connecting never blocks, each step is bounded by connectTimeout, and only the status and currentsong commands after a change can wait, and only on a hung server. The build probably needs gio linked for this target, which I still need to check.